When the installer is killed partway through a run, a file it is creating can be left holding only the start of its bytes. The fault tests currently accept that. Every file, old or new, should instead be either as before or complete after a kill. A run started after a killed one should clear away what the killed run left behind and finish like an undisturbed run.

Separately, if whoever reads the installer's output has gone away, the run should still do its work and exit with that work's status rather than being ended by the closed output.

Today `ExpectOldOrComplete` takes a `new_files_cut` flag. When the flag is set, it also accepts a file that did not exist before, should exist after a complete run, and holds a prefix of its complete bytes. Only the random-kill test passes true. The full-disk test and the closed-standard-input test pass false. So the test suite explicitly permits a torn new file after a kill. That is the gap I want to close: the guarantee should be the same for created files as for existing ones.

The torn file probably comes from the installer creating a new file at its final name and then writing into it, so a kill between the two leaves it half-filled. The installer side likely needs to write to a scratch name and move it into place, as it presumably already does for existing files. The confinement tests elsewhere now mention `*.fenro-scratch` names and a lock file under `temp`, which fits. Once no caller needs the tolerance, I drop the parameter entirely rather than leave a flag every caller sets to false. The helper's comment then says plainly that no file, old or new, may stand between old and complete. Every call site loses its boolean argument.

Scratch names and a lock file bring a new obligation. A killed run will leave them behind, and the next run has to cope. So inside the kill loop, after checking the killed tree, I rerun the installer on the same host and expect status 0. I then compare the resulting tree with the complete tree, erasing `kToolbarList` from both first. The list is the one file allowed to differ, because the rerun's list also names toolbars the killed run already made. Anything else left over, such as a stale lock or scratch file, will show up as a tree mismatch with the iteration's label. The zrCommands check and the per-file check keep running before the rerun, so both guarantees are still pinned down.

The closed-output case is new. If the installer's standard output is a pipe whose reader has closed, the first write would normally raise SIGPIPE and end the process. The status would then say nothing about whether the work was done. I want such a write treated as a failed write to the run, not as a signal.

The test for this builds a pipe and closes the read end up front, then forks. The child puts /dev/null on standard input and the write end on standard output, changes into a copied example host, and execs the installer. If any of that setup fails, the child exits with 127 so the failure is visible. The parent closes its write end, waits with `WaitForInstaller`, and expects 0. It also expects the host tree to equal `ExpectedHostAfter(kCompleteRun)`, so the work must really be complete, not just the status.

The new test uses `pipe`, `fork`, `dup2`, `open` and `execl` directly. The file's includes still need a look to make sure the POSIX headers are there. `FENRO_INSTALLER_PATH` must also be defined for this test target as it is for the others.

Edge cases to keep in mind: a kill can land before the lock file exists, or after everything is written. In both cases the rerun must still end at status 0 with the same tree, which the comparison covers.